The plugin keeps its running state in loose namespace-level globals: the data module with the object-type table, the service base address, the icon list and the handle of the window that owns a running request. Any code can reach and change these, and nothing ties them to one start-up and shutdown. Plugin state should belong to one object made at start-up and gone at shutdown. The parameters window should get that state explicitly, not reach for globals. The plugin tests and request tests should check the same behaviour through that object.

Today the plugin tests read state straight from globals in the Ostrilen namespace. They use Ostrilen::ServiceBaseUrl for the normalised address, Ostrilen::IconList for the ten type icons and Ostrilen::DM->T_GOV_ObjectTypes for the upgraded table. Ostrilen::Application_Handle is used to check that the window owner is put back after a modal dialog or a request. TF_Parameters is built with only a parent widget, so it must read these same globals. PluginStartup fills them and PluginShutdown is supposed to clear them. Nothing in the type system says who owns them or whether a value is left over from an earlier start-up.

The state is moving into one object per start-up, an OstrilenLibrary. It exposes serviceBaseUrl(), iconList(), dm() and appHandle(). Ostrilen::startedLibrary() returns a pointer to the library the last start-up made. The namespace exports such as PluginStartup, PluginShutdown, Define_Parameters and getObjectType_Icon probably keep their signatures, because the host calls them. They would then forward to that library. The dialog is the one place where the dependency is now explicit, so TF_Parameters takes the library as its first argument, before the parent.

In the fixture I add a static library() helper that dereferences startedLibrary() on every call. I choose this over storing a reference once in SetUp because several tests shut down and start up again part way through. Examples are TableFileUpgrade, AddressEnteredInTheWindowHoldsAcrossRestarts and the language-code loop. If each start-up makes a fresh library, a cached reference would point at the old one after a restart. The assertions would then read stale or freed state. Reading the pointer again each time makes each check look at the library of the latest start-up, which matches what the test means. The helper dereferences without a null check. So it must only be called while a start-up is in effect. It still needs a look whether startedLibrary() is null, or still holds the old object, after PluginShutdown.

The assertions carry over unchanged. After first start the address has its trailing slash added, giving "http://gazetteer.test/gov/intern/", and there are exactly 10 icons. The upgraded table has 3 in row 0, column 3 after a restart that leaves the file alone. Icon 3 of the strip must match the icon for type 51, and no two of the ten icons may be equal. The address entered in the window must hold across restarts and across a silent Define_Parameters(nullptr, false) run. A cleared address must fall back to the default. The owner-restored check in withDialog becomes library().appHandle() being null after Define_Parameters returns.

In LanguageCodeOfTheSystemLocaleFindsTheLanguageCatalogue, each pass starts up with a code, builds TF_Parameters with &library() and nullptr, and checks the title before shutting down. The window is a local that dies only at the end of the pass, after PluginShutdown, so it outlives the shutdown of its library. That order is worth a look.

Elsewhere the request tests' owner checks move to startedLibrary()->appHandle(). Every other caller of the old globals needs a look and a move to the library, including the request code, the dialog and the icon lookup. Then the globals can go. The tests should pin down that the library reflects the latest start-up after each restart. They should check that the window owner is null again after both a modal dialog and a request, including one that ends in an HTTP error. They should also check that the dialog reads the language catalogue and stored address from the library it is given.